A batch write can fail partway through because a slot file cannot grow. When that happens its WAL entries are already appended while the store has not fully changed. The needed slot growth for a whole batch should be settled before anything is logged or written. A failure then leaves the file as it was.

Today SlotFile grows only inside push: when len_ reaches capacity_ it unmaps, enlarges the file by kSlotGrowth with set_file_slots, and remaps. If that fails, it restores the old size and mapping so existing slots stay readable. That is fine for a single push. For a batch that adds many new IDs, though, growth happens one push at a time in the middle of applying it. I want a reserve(more) that grows the file once, in kSlotGrowth steps, until `more` further pushes need no growth. The engine can then call it up front for the count of new IDs that check_batch reports.

I move the unmap, resize, rollback and remap sequence out of push into a private grow_to(slots), so push and reserve share one failure path. A failed reserve keeps the old capacity and mapping, like push. In reserve I must guard len_ + more and steps * kSlotGrowth + capacity_ against overflow, and return early when the need fits already. I also remap first when the mapping is absent but len_ < capacity_, as push does. Tests should pin these points: the growth rounds up to a multiple of the step, a zero or fitting reserve is a no-op, and the next `more` pushes after a reserve never grow the file.